The UDP discovery layer reports results with bare names (ReadNothing, ReadComplete) and its own "not open" value, 2, kept on CUdpNetwork. The TCP side uses a shared set of network result codes. UDP results should come from that same set, so callers compare against one vocabulary everywhere and no magic 2 is left.

Today CUdpModule::Receive returns CUdpNetwork::NotOpen, a static constexpr 2, when m_receiver is negative. CUdpNetwork::Receive compares against unqualified ReadComplete and returns unqualified ReadNothing. The other transport headers are moving to the shared NetCode values: NetCode::ReadNothing, NetCode::ReadComplete, and NetCode::Disconnected in place of ReadFailed. For "not open" I map to NetCode::ConnectFailed rather than keep a private constant. A socket that was never opened is closest to a failed connect, and callers then need no UDP-specific special case. So NotOpen goes away from the header, and both Receive paths include model/NetCodes.h and use the qualified names. The datagram loop, TakeDatagram and the deadline logic keep their behaviour.

I still need to check for other uses of CUdpNetwork::NotOpen and the bare code names, and fix them. The header comments should name the new codes, and the stray comment left above MaxSenders should be looked at. The tests should pin down that Receive on a network never opened, or after Close, returns NetCode::ConnectFailed. They should also check that an empty poll returns NetCode::ReadNothing and a good announcement NetCode::ReadComplete. The test's hard-coded entry code 14 can become LanCode::EntryRequest.